When `image_compress` is used and the compressor leaves a bad compressed copy, the packer should refuse it. One bad case is a copy whose reported size is larger than what can actually be read from it. The other is a copy too large for the header's size words. In both cases the packer should exit with status 255, print a clear last line, write no OTA file and remove the copy. It should never emit a corrupt or silently truncated update.

When I look at how the packer consumes the `.xz` copy, I suspect it trusts the file's reported size. A pseudo-file such as a sysfs entry reports 4096 bytes but yields far less on read. A sparse 4G file overflows whatever width the header uses for sizes. I need the read path to check that it got exactly the bytes it expected and report "file read error". Separately, I need a bound on the compressed size that reports "image too large". Both failures must go through the same cleanup that already deletes the copy when xz fails or is killed, so only `app.bin` and the fake binary directory remain.

For the test I reuse the fake-xz approach, with a shell script that finds its last argument. One case truncates "$last.xz" to 4G. The other symlinks the sysfs file into place, and it only runs when that file exists, so it is skipped on hosts without it. Each case pins the exit status of 255, the full stdout, which is the raw image lines followed by the specific error, and the directory listing afterwards.